The colour combo box and the other editors use their own editor-only helpers for update brackets, temporary flags and click or bounds locks. The runtime library already has general-purpose scope helpers for the same jobs, so the project now has two parallel sets. Several colour-list methods also call BeginUpdate and EndUpdate by hand. If anything between those calls throws, for example an OnDeletedMRUColor handler, the list stays stuck in update mode. I want all these editors on the shared helpers, with every update bracket closed automatically however the function exits.

Today the colour combo box file pulls in core/qvDataUpdateScope.h for three editor-specific RAII types. TqvEditPropertiesUpdateScope brackets Assign and SetAllowSelectColor on the properties object. TqvFlagScope temporarily sets flags such as FChangedLocked, FIsDialogOpen and FPropertiesChanging, sometimes guarded by an alive token. TqvBoolLockScope, templated on a lock member like TqvCustomTextEdit::LockClick, suppresses click handling while SetEditValue runs. Alongside those, InsertColor, ClearNonCustomItems, SetPrepareInfo and TrimMRUColors pair BeginUpdate and EndUpdate on a collection by hand.

The hand-written pairs are the real defect. In TrimMRUColors the loop calls OnDeletedMRUColor for each trimmed entry, and user code can throw there. Delete and the item setters in InsertColor can throw too. The explicit EndUpdate would then be skipped and the collection's update count would never return to zero. The duplicate helper set is a maintenance problem: the same idea is spelled two ways depending on which layer you are in.

I'm going with the platform/rtl/Scopes.h types. TUpdateScope replaces both the properties update scope and the manual collection brackets, TValueScope replaces TqvFlagScope with the same arguments, and TLockSwitchScope replaces TqvBoolLockScope with the same template parameters. I could add a collection-specific guard to qvDataUpdateScope.h, but that would grow the duplicate set rather than shrink it. One generic update scope also removes the split between "properties" and "items" brackets. I still need to confirm that TUpdateScope works for both TqvCustomColorComboBoxProperties and TqvColorComboBoxItems, presumably through their BeginUpdate/EndUpdate members. I also need to check that TValueScope restores the prior value and honours a dead alive token the same way TqvFlagScope did, because FChangedLocked is set in both AddMRUColor and TrimMRUColors.

Ordering needs care. In TrimMRUColors the quiet scope is declared before the update scope, so destruction ends the update first and restores FChangedLocked afterwards. That matches today's order, where EndUpdate ran while the flag was still set. In InsertColor the duplicate check returns nullptr before the scope is constructed, so a rejected colour never touches the update count. In SetPrepareInfo the scope spans the whole switch, so qvplNone still produces an empty begin/end pair, as before. SelectCustomColor and PropertiesChanged keep passing the alive token, so a combo destroyed while the dialog is open isn't written to on unwind.

The same mechanical switch has to happen in the drop-down edit, combo box, memo and text edit files, including the TClickLock alias in the text edit. Each of those files swaps its include for platform/rtl/Scopes.h. After that I'll check whether anything else still includes core/qvDataUpdateScope.h; if nothing does, it can probably be retired.

Tests should pin down four things. First, a throwing OnDeletedMRUColor handler during TrimMRUColors must leave the MRU collection out of update mode and FChangedLocked back at its prior value. Second, InsertColor with an existing colour returns nullptr and fires no change notification. Third, AddMRUColor followed by trimming still produces exactly one Changed on the properties. Fourth, SetColorValue and Loaded still raise no click event. A regression check on Assign should confirm it still coalesces into a single properties change.